Every CLI test file defines its own copy of the CliRun struct and a helper that prepends "vantix-calc", runs RunCalcCli into string streams and collects the status and output. The copies are drifting apart, and the ladder test is one of them. The tests should share a single way of running the CLI, so a change to it only needs making once.

The ladder test's RunLadder puts "vantix-calc", "ladder" and the fixed --time argument in front of the given arguments. It then builds two ostringstreams, calls RunCalcCli and packs the status, stdout and stderr into a local CliRun struct. The same struct and the same few lines of wrapper appear in the lmatch, pi, vfo, air-coil, toroid and fake-command CLI tests, with small naming differences (CRun versus CliRun). I'm moving that into a shared cli/CliTestSupport.h that provides CliRun and a RunCli which adds the program name itself.

For this file, RunLadder becomes a thin wrapper. It puts only "ladder", "--time" and the date in front, then hands off to RunCli. That means "vantix-calc" must not be added here as well, or it would appear twice. The sstream include and the local struct go away. The existing ladder report expectations should keep passing unchanged, which shows the shared helper is equivalent.